The product/service follow-up form (Turunhizmetform) lets users browse, edit, delete and refresh follow-ups, but its navigator has no Insert button. Today a follow-up can only be added through sales or the customer card. Users want to add one right in this grid: type a new row under the listed ones, post it, and have it saved for the customer the customer list currently points to. It should then show with that customer's name after a refresh.

At present the form's constructor limits the navigator's visible buttons to Prior, Next, Delete, Edit, Post, Cancel and Refresh. A comment explains why: the grid cannot show a row that is being entered, so follow-ups have to come from elsewhere. The model now has an option to show an insert row. I turn that on with setInsertRowShown(true) and add Insert to the visible buttons, between Next and Delete. I don't add customer-filling logic to the form. The comment says the new row takes the customer the data module's rule gives, so I rely on that rule. I should still check that it reads from cariquery's current record.

The key and the customer name stay read-only because they come from the join. So the user types only the description and end date. After a post, the joined customer column should only fill in once the data is refreshed. The test presses Refresh before it checks "Müşteri Bilgisi" for that reason.

The test fixes the customer context. It adds one existing follow-up and opens cariquery on one customer by id. It presses Insert and checks that the grid now has two rows. It sets "Açıklama" and "Bitiş Tarihi" on row 1, with the date given through TurkishFormat::shortDate, then posts. It checks that no dialog came up. The newest urunhizmettakip row should have the typed name, the customer's id in cari, and the parsed end date. After a refresh both rows should list "Birinci" and "Yıllık Bakım", each with "Veli Ticaret". Then the test closes cariquery so the next tests are not affected.